The CSV export writes text fields exactly as they are. A title or author that begins with =, +, -, @, a tab or a CR is run as a formula when the file is opened in a spreadsheet. Such cells should show as plain text, while signed numbers like "-0.5" stay numbers.

Right now `csvField` cleans the text with `cleanText(text, true)`. It wraps the field in quotes only when it holds a quote, comma, CR or LF, and doubles any quotes. Nothing looks at the first character. RFC quoting does not help, because spreadsheets still evaluate a quoted field. Dropping the leading character would lose data. Putting a ' in front is the usual way to make a spreadsheet treat the cell as text, so I add it and keep the rest of the text.

I run the check on the cleaned text, because that is what ends up in the file. Whether `cleanText` keeps a leading tab or CR still needs a look. The ' goes in before the quoting test, so it ends up inside the quotes when the field needs them.

Numbers must not change. A regex accepts an optional sign, then digits with an optional . or , decimal part (or a bare decimal part), then an optional exponent. A lone "-" still gets the ' because the regex needs a digit. Empty text is left alone. I also declare the helper in the header and update the `csvField` comment there.

Tests should check these cases:
- "=SUM(A1)" and "@x" get the prefix.
- "-0.5", "+3" and "-1e-3" stay as they are.
- "=a,b" becomes a quoted field with the ' inside.
- "" and "-" behave as described above.